The viewer refuses any model whose skeleton has more than 64 segments. Many ordinary character rigs have more bones than that, so they fail to load with only a capacity message. The skeleton should accept up to 512 segments, drawing two points per segment. One more than that should still be refused, with a message naming the new limit, just as the other capacities are.

The capacity test builds one model that sits at every limit at once: 63 textures, 256 groups, 10,922 triangles and 65 bones whose first bone has no parent (kNone), which gives 64 segments. It checks that this loads, that the skeleton holds 128 points, and then that one more of each thing is refused with a message quoting the limit, "64" in the skeleton's case. The segment ceiling is fixed at 64, and this is what rejects ordinary rigs. I am raising it to 512 and keeping it a fixed ceiling rather than sizing the skeleton to each model. This matches how the texture, group and vertex limits work, and it keeps the refuse-with-a-message path that users already see.

The point storage has to grow to match, since a full skeleton now means 1,024 points. Every place that shares the old segment count, including the text of the refusal message, probably needs a look. In the test, the full model gets 513 bones, the expected point count becomes 1,024, and the segment case expects "512". The case that adds one more bone, making 513 segments, should still fail and name "512". The rest of the combined-limits model stays as it is, so the test still shows that all limits can be reached together. A related expectation, where a model with no bones leaves an empty skeleton, belongs to the same work and is worth checking against the larger storage.